While long work runs aside, a notice shows the user what is happening. Today that notice is window-modal and takes focus. Keys the user types while it is up, such as field text or Ctrl+S, reach the notice and not the window. So shortcuts and typing are lost or misrouted, and afterwards the window has to be reactivated. Keys given while the notice is up should stay the window's and be taken, in order, once the work ends. The window should keep its focus throughout.

Right now makeNotice builds a QDialog with Qt::WindowModal modality, and showing it activates it. The hold already keeps input out during the work and hands it back through giveLater. But a modal, active notice steals the window's focus and blocks its keys, so shortcuts typed while it is up don't belong to the window. I'll make the notice purely informative: not modal, Qt::WindowDoesNotAcceptFocus, and WA_ShowWithoutActivating. The window then stays active and keeps the keys the hold queues. Simply restoring focus after the notice closes would not fix the keys given while it was up.

One edge case remains. The work itself may lead to a question box, which is modal. If giveLater replays the keys while that box is up, they would go to the box or be blocked, though they were meant for the window. So giveLater takes a delay. When QApplication::activeModalWidget() is set, it retries every 50 ms until the box closes. The test should give keys after NoticeAfterMs, while the notice is visible. It should check they are taken once, in order, after the work. It should also check that the window is still active without any reactivation.